When the final trajectory is rebuilt from its records, the last interval should end with the axes at rest at the goal. Today it is integrated forward with the braking sign. Where the deceleration curve falls steeply, that forward integration is unstable: the motion can stop short of the goal, or drift away from the curve the planner computed. A last interval shorter than the base time step also adds no point at all. The rebuilt motion should follow the deceleration curve into the goal and always reach the end record, so that the played trajectory matches the plan.

Today rebuildFinalTrajectory walks the chain records. For each interval it sets e, the number of equal steps of length dt that span the interval, and integrates each step forward in nSub sub-steps with rkgStep. When a sub-step would push the velocity below zero, it cuts that sub-step at the zero. For the final interval this amounts to forward braking under accSign -1. Braking toward a stop is sensitive to errors. Near the goal the deceleration curve is steep in the phase plane, so a small error in the start point or in a sub-step grows. The motion can then reach v = 0 before s reaches sEnd, and the final point does not sit on the curve that the join step matched against. There is also a gap: e comes from trunc(span / dt0), so a last interval shorter than dt0 yields e = 0 and never produces the goal point.

The deceleration curve itself was computed backward from the goal, and integrating backward from rest is the stable direction. So for the last interval I want each output point to be the point of that backward curve that lies sigma before the end record, where sigma is the time left to the end. The join code appears to gain a helper that evaluates the curve at a given sigma. I plan to call it as decelerationCurveAt(sigma, y, acc), returning false when it cannot place the point. On false I fall back to the forward step, so the old behaviour survives whenever the curve cannot be used. I'll move the old sub-step loop into a local brakeOrAccelerate(t, h, nSub, y, acc) so that both the ordinary path and the fallback share it. That loop now advances g.t by the time it actually integrated, where before the code assigned tau back to g.t afterwards.

An interval counts as "to the goal" only when it is the last record (b == nRec), its record position equals sEnd[cpType] within tolerance, and its recorded velocity is exactly 0. I'll introduce TIME_TOL = 1e-9 for the position test and reuse it in the existing clock-resync check, which used a bare 1e-9. On the last step (q == e) sigma is exactly 0 and the time is set to chnRec[b][0] exactly, not tStart + e*dt, which avoids accumulated rounding. Every other step uses tStart + q*dt. For such an interval I force eReal to at least 1 whenever the span is positive, so a very short final interval still lands on the goal record. A zero, negative or NaN span is left alone.

Intervals that are not the last one keep the existing forward integration, sub-step cutting included. The comment at the end of the motion, which snaps the last TIME to the end record when it lies within dt0, still applies to the fallback path. I'll reword it to say it concerns a motion integrated forward to rest.

Other pieces move along with this. The boundary-curve step constant probably becomes a shared CURVE_DT so that the helper and computeBoundaryCurves agree on the step size. The join tests change to check that the junction lies on the searched motion and also on the braking curve at tf minus its time.

Tests should pin down the following. Every rebuilt point after the junction should match an independent fine backward integration from the goal, taken at its remaining time, to about 1e-7. The last point should be exactly (sEnd, 0) at the end-record time. A final interval shorter than dt0 should still yield the goal point. For the symmetric default arc, the junction should come at half of tf.